The download code and several of its neighbours are formatted in a way that no longer matches the project's layout rules. Some long calls run past the column limit. Short guards such as "if (b == blocks) break;" are split over two lines, and one-line function bodies are crammed onto a single line. Because of this, running the formatter over these files produces churn that is unrelated to real edits and makes reviews noisy. The wanted outcome is that these files read as the formatter would leave them. Behaviour must stay exactly the same: the same messages, the same stages, the same file handling.

The code in downloadImage and downloadIndicatorFile is correct. It refuses when the meter announces more than layout::kMaxBlocks blocks, with stage 2. It refuses with stage 4 when a zero-block announcement overruns the limit. It writes the indicator file and, on failure, removes it when the caller asks. What is off is only the layout. The stageResult calls carrying the refusal messages are indented past the column limit. Single-statement ifs like the break at the last block, the early "return d" after a good write, and the QFile::remove call are wrapped onto their own lines, though the style now keeps short guards on one line. The related files have the same pattern: long QStringLiteral chains, long signatures like tankSendDifference and writeConstructedFile, and one-line bodies such as atEnd and the test's writeFile helper.

I want to bring everything to the formatter's output rather than hand-tune a few spots. Otherwise the next run of the tool will undo partial fixes. Long expressions break after the assignment or open parenthesis and keep the .arg chain one call per line. Short ifs collapse onto one line. Trivial bodies expand into braces. I must not touch any string text, any argument order, or the order of the Failed/errorNumber/detail assignments. The message strings feed user-visible output and tests compare them exactly, for example the kaldorctl rows with "Error:  70". The other files that reformat in the same pass need the same care.

No new test is needed. The existing suite is the check, since any accidental edit to a literal or condition would show up there. In particular I should check that the download paths still report the refusal stages 2 and 4 and that a failed write still removes the file. I also want the formatter, run again, to report no further changes.